The command-line set command reads a level header, changes it and writes it back in two separate steps. If another program changes the same file in between, set silently overwrites that change. Set should read, change and write each file as one step that another cooperating writer cannot slip into. A file the user may not write, such as a read-only file or one on a read-only mount, should still be read, so that asking for a value it already holds is not an error. Diff should take a file's header and its length from the same look at the file.

Today `set` calls `HeaderFile::load` with `IfMissing::Fail`, applies the changes, and, if the header differs, calls `HeaderFile::save`. Each call opens the file on its own. Nothing covers the gap between them, so another writer's update made meanwhile is lost. `diff` has a similar split. It loads the header, then `recordLength` calls `::stat` on the path again and caps the size at `LevelHeader::Size`. The length can therefore describe a different file from the header that was read. The fix is to do all the work for one file on a single descriptor that holds the file's exclusive lock from the read until the close. The header-file code gains a locked-file type with `Access` modes, and its `read` can also report the file's length.

In `set` I open the file `ReadWrite` under the lock, or `Read` for a dry run, since a dry run never writes. I could keep `load` and `save` and add a lock around them, but the open, read, write and close would still happen on separate descriptors, and that is the gap I need to close. The descriptor is held in a `std::optional` so that it can be opened again in place. If the read-write open fails with `EACCES`, `EPERM` or `EROFS`, I reopen it read-only. This matters for a read-only file whose header would not change: it must give no error, as it does now, because `load` alone succeeds on it. I keep the original `opened` result. If the header does change, the write step starts from that result, so the user sees the real permission error rather than a failure from writing to a read-only descriptor. Any other open failure probably comes back through `read`, which I still need to confirm in the header-file code. After the write I call `close` explicitly so that a failure at close time is reported and not lost in a destructor.

In `diff` each file gets a read-only locked descriptor, and `read` returns the length that goes into `lengths[k]`, still capped at `LevelHeader::Size`. That leaves `recordLength`, and with it `<sys/stat.h>`, unused, so both go. `<optional>` comes in.

Separately, `appendChanges` now takes one `Rules::differingFields` bitset and checks each field in `FieldText::Order` against it, instead of calling `FieldText::differs` for every field. The same helper replaces the per-field `storedBits` comparison in `EditorModel::difference`, so the editor and the command line use one definition of a changed field.

Tests should pin down several cases:
- A read-only file whose header already holds the requested value exits with 0.
- The same file with a real change reports the permission error and exits with 1.
- A dry run on a read-only file works.
- A file shorter than a full record still diffs with its true length.
- A `set` started while another process holds the file's lock writes only after that lock is released, and keeps the other writer's change.